When an export is killed before its final rename, a ".tmp…" staged file stays behind in the user's chosen folder and nothing ever cleans it up. Exports should clear such leftovers of their own without ever touching other temporary files that happen to sit in the user's folder.

Today StagedFile::create always names the staged file kTempPrefix plus six random letters or digits, the same form every other writer uses. An export writes into a folder the user picked, where other programs' or our own ".tmp" files may lie. So a sweep matching that form could delete something an export never made. The way out is for exports to stage under a name form of their own, such as ".orvane-export-" plus the letters plus ".tmp". A sweep can then match only that form.

The header's StagedFile::create therefore takes a TempNameForm from private_folders.h, defaulting to kTempNameForm so existing callers keep their names. The class comment must describe the writer's form rather than a fixed ".tmp" name. The implementation passes the form to random_temp_name. Tests should pin that the default still yields ".tmp" plus six characters, that a custom form yields prefix, six letters, suffix, and that the O_EXCL non-replacing behaviour is unchanged.